The viewer tests still carry a helper that opens a file by stubbing the main toolbar's file chooser and clicking its open-file button. The tests no longer rely on this path, so the helper is dead weight and should be dropped to keep the suite lean.

Right now `openThroughToolbar` looks up the `MainToolbar` named "mainToolbar" on the viewer window and asserts that it exists. It then installs a lambda through `setFileChooser` that returns the given path, and simulates a left click on the "openFileButton" child. The test cases probably open files some other way now, so this helper has no callers. I still need to search the file to confirm that before I delete it. If `setFileChooser` or the button's object name is changing in the toolbar itself, keeping the helper would also tie the tests to an interface that is moving.

I am removing the function outright rather than adapting it, because an unused helper that fakes UI interaction only invites drift. The neighbouring helpers such as `besideWith` and the `ProgressWatcher` struct stay as they are. Once it is gone, the test file should compile and the remaining tests should behave exactly as before. No new test is needed, since no behaviour under test changes.